The viewer classifies files by extension itself (".DOC" as a Word document, ".HTM"/".HTML" as web pages), duplicating what the finder decides. The two can drift apart. The viewer should take its file-kind decisions from the platform layer so both sides agree on one rule.

Right now SourceText carries its own IsWordDocument and IsWebPage. They are built on an UpperExtension helper that takes the last path component, keeps the text from the last dot onward, and uppercases it with AsciiUpper. SourceTextPath and the web browser's SetPageSource both call these. The header comment says they mirror how the finder classifies files. Keeping a second copy invites drift, so I'm removing them. SourceTextPath will compare platform::ClassifyByExtension against FileKind::WordDocument, and the browser will call platform::IsWebPage. The browser then no longer needs viewer/SourceText.h, and the header can drop string_view.

The edge cases these tests covered need to stay covered wherever the platform classifier is tested. That coverage probably belongs in a platform test, and it still needs a look. The cases are: ".docx" is not a Word document; a dot in a directory name like "C:\x.y\A.Doc" does not confuse the result; mixed case matches; and a bare "htm" with no dot is not a web page. In this viewer test I'm dropping those checks and keeping the SourceTextPath behaviour checks. The converter's wait and the anchor decoding move to other platform helpers (WaitProcessWhile, SystemTextToQString) alongside this work.